Readers cannot keep highlights or notes in a book: nothing marks passages and nothing survives closing and reopening. Highlights should be read with the book when it opens and shown on its pages. Closing a book must leave nothing of them behind for the next book opened.

Today PrepareSource loads the window and calls LoadPosition before JudgeLineBreaks and hyphenation. ReleaseBook clears per-book state such as Anchors, Links, PictureHits and Contents. CloseBook saves the position, waits, clears PaginationPath and then releases the book. None of this knows about highlights. The new HighlightSet, the mouse selection, the DrawnLines map and NotesPathWithoutPlace are all per-book state. So the notes file has to be read at the same point as the saved place, which means calling LoadHighlights right after LoadPosition. On release, everything has to be dropped along with the links: DrawnLines cleared, Highlights emptied, and SelectionFirst and SelectionEnd set back to -1. Otherwise a stale selection or hit map from the old book would show up on the next one.

NotesPathWithoutPlace is set before opening, for the tool that opens without a pagination file. CloseBook should forget it the same way it forgets PaginationPath, so that a later open does not pick up the wrong notes file. A test should open a book with a notes file and see that its highlights load. It should then close that book, open another without notes, and find an empty set, no selection, and no leftover notes path.